The processes page redraws its entire list on every refresh and every CPU sample, even when only a few figures have changed. This makes the list flicker and wastes work. While the page is hidden, in the tray or behind another page, the timer still resorts and repaints the list nobody can see. The list should repaint only the rows whose look actually changed. A hidden page should leave its list alone while still keeping the CPU history and the checks on new processes. When the page is seen or used again, the list and the user's selection should come back correct.

Today RefreshList calls RefreshRows(true), and OnTimerTick calls RefreshRows with the page's visibility. RefreshRows remembers the marks and reads the rows: a full Refresh when seen, only RefreshNewProcesses when not, setting m_rowsWaiting in the latter case. It then syncs the items and restores the marks inside a RedrawPause, and always finishes with InvalidateRect over the whole list. ResortKeepingMarks runs on every sample tick, whether the page is seen or not. It samples the CPU, syncs, restores marks and then calls RedrawWindow with RDW_INVALIDATE and RDW_UPDATENOW. So every refresh and every sample repaints all rows, and a hidden page still rebuilds and paints its list on each sample.

The cost and the flicker come from that blanket invalidation and from the redraw pause around every sync. I want one routine, ShowRows, that brings the items in line with the rows and restores the marks. Only when the item count differs from the row count will it take the pause-and-reinsert path and invalidate everything, and only then will RefreshList restore the scroll position. Otherwise it syncs without pausing redraw, and InvalidateChangedRows compares each row against what it was last drawn with. That cache is m_drawnRows, built by DrawnLook: the accepted flag, the path for the icon, and the eight cell texts joined with a separator. Only rows whose look differs get ListView_RedrawItems. Marks are left out of the look because the list view repaints an item itself when its state changes. After a reinsert I still refresh the cache, so later comparisons start from what was actually drawn.

For the hidden case I considered keeping RefreshRows(bool) and merely skipping the sample. That leaves the list's items describing rows that have already changed underneath it, and marks read from such a list would be wrong. Instead, the moment the rows are about to change unseen, LeaveListBehind captures the marks once, by process, into m_behindMarks and sets m_listBehind. After that, the timer only calls RefreshNewProcesses or SampleCpu on the table, so the CPU history keeps growing. When RefreshList runs again, it uses the saved marks instead of reading them from the stale list, then clears the flag. The old m_rowsWaiting becomes m_listBehind with that wider meaning.

Several callers must respect the flag. ResortKeepingMarks must call BringRowsUpToDate first, or it would remember marks from stale items. It then uses UpdateWindow rather than a full invalidate. RunCommand reads SelectedRowCopies, which is only meaningful when the items stand for the current rows, so it too brings the rows up to date first. The info page's IsShowing can rely on IsWindowVisible alone, since the sheet shows only its current page. That avoids a PSM_GETCURRENTPAGEHWND message every tick.

Edge cases: when List() is null, RefreshList just refreshes the table and leaves the flag as it is, which is harmless. Repeated hidden ticks must not overwrite the saved marks, hence the check inside LeaveListBehind. Processes that ended while hidden simply lose their marks on restore, probably as before. The paused state still blocks all of this. SyncItems' own return value is no longer what decides reinsertion; the count comparison does. I should check that SyncItems indeed reinserts only on a count change.

A test should pin down several things. Ticks while the page is hidden leave the list items and marks untouched but still advance the CPU samples. Showing the page again restores the marks of surviving processes. A refresh with unchanged rows repaints no item, while a changed cell repaints only its row. A command run right after the page reappears acts on the current rows.